Two upload passes can run at once against the same data folder: the window program's pass and a ravelin-pass run. When they overlap, both copy, convert and upload the same files. Only one pass should work on a data folder at a time. A pass that finds another at work should step aside with one clear log entry and touch nothing. The window program must never block while waiting, but ravelin-pass may wait a while first.

UploadRun today starts straight away. It opens the inventory file to check it, copies it to the working copy, converts it by OutputFormat, and either logs the local result or hands the file to the uploader. Nothing stops a second pass on the same folder from doing the same work at the same moment. That lets one pass overwrite the working copy or the upload file-name slot while the other is still using them. I want a byte-range lock on a lock file in the data folder, reached through Paths, that the pass holds until the export file is handed to the uploader. A lock file seems a better choice than an in-process mutex, because the two passes run in separate processes.

The callers need different behaviour. The window thread must not wait, and ravelin-pass should wait a while and be able to stop early. So UploadRun takes an options struct with a wait time that defaults to zero and a stop_waiting callback. The default keeps existing callers working unchanged. A skipped pass logs kPassSkippedMessage and returns false. A test should hold the lock from outside and then run a pass. It should check for exactly one log entry, no working copy, and an empty UploadFileName slot, and it should check that a pass succeeds once the lock is released.